A finished generation run currently leaves its output scattered across loose pieces: the placed characters, the placed count, the field spread, the colour image and the mask. Each consumer rebuilds "which records are placed" and the font request itself. The host font info code has to recompute the sort order from the cells and assemble a font request field by field. Today these copies agree, but only by convention. The font information handed to plug-ins should be built from the same run output that the preview and guides use. Its placed flags, distance range and resolved font should then always match what the run actually produced.

Right now HostFontInfo takes a pointer to a vector of PlacedCharacter, a placedCount and an sdfSpread as separate fields of HostFontInfoInput. To work out the placed flags it builds a throwaway PlacementResult, fills sortOrder by calling SortOrder(chars) again, and justifies that with a comment that the order depends only on cell sizes. The distance range comes from input.sdfSpread. The font request is assembled by hand from the name, size, bold and italic. RenderThread, the form's preview code and GenerationDriver each repeat the same field-by-field assembly or the same SortOrder re-derivation.

RenderThread is gaining a takeResult that moves out the colour and mask images, chars, placedCount, sortOrder and fieldSpread together as one GenerationResult. FontRequestFromSettings is moving out of the driver into a settings header. So I'll make HostFontInfoInput carry a pointer to that result and read chars, the placed flags and fieldSpread from it. The placed flags come from PlacedFlags(result), which uses the sort order placement actually recorded. I prefer that to rebuilding the order here, because it drops the "placement doesn't change sizes" assumption. A null result falls back to a static empty GenerationResult, just as the null chars pointer did. That also needs placed_.resize(count) kept so the flags line up with charCount. The distance range stays zero unless IsDistanceField(s). The request comes from FontRequestFromSettings(s). Unlike RenderThread, I won't substitute a default name here; this code didn't before.

The includes swap render/placement.h for settings/font_request.h. The tests need a small helper that builds a result with SortOrder and a placedCount. The key test keeps pinning that placed follows the sort order and not the table order, for counts 0, 1, 2 and all. Existing record fields and lazy kerning should be unaffected. Callers that fill HostFontInfoInput, probably the export path, still need a look.